After upgrading, a sync run against an index file written by an earlier version treats almost every file as changed and copies it again. Those older index files hold dates rounded to a two-second step, while the current version reads file dates to the millisecond, so the two seldom match exactly. Such an index should still be honoured: an indexed date should match a file date that differs only by that rounding. Once matched, the index should carry the precise date from then on, so the tolerance is no longer needed.

Today `LoadIndex` only records that the index for the direction loaded. `RecordIndexEntry` marks an entry as seen with the date it is given, and `IndexedDate` hands back the stored date. Comparisons against that date probably allow a two-second tolerance only when the volume itself needs one (`twoSecondVolume_`). An old index whose dates all sit on the two-second step therefore fails exact millisecond comparison, and the file is copied again. `MayReplace` in the local storage takes a raw destination date and compares it itself, so it cannot know whether that date came from an old index.

When an index loads, I will check whether every entry's date lies on a two-second step and keep a per-direction flag. An empty index leaves the flag false, since there is nothing to compare. A new index whose dates all happen to land on the step is very unlikely for a real file set, and even then the cost is only a looser match. A single `CompareDates` helper uses the two-second tolerance when either the volume needs it or, for indexed dates, the index does. That way callers cannot forget one of the two conditions. `MayReplace` then takes a precomputed `order` instead of a date, and its callers need updating to compute it through the helper.

To migrate the index, a new keep operation marks an existing entry as seen and, when the file date matches the stored date under that tolerance, replaces the stored date with the precise file date. When there is no entry, it records the copy date, or the file date if the two match. Zero dates are skipped. Tests should cover three cases. An all-even-second index must match millisecond file dates. A mixed index must not. After a keep and a save, the entries must hold the precise dates.